The usage line for `vantor render` shows `--size W|WxH` for every view. Views with fixed proportions accept only a width, so their help text advertises a form that is not valid for them. The usage should show only the size forms each view accepts.

Right now `ViewUsage` builds the size part from one fixed literal. It joins the command name, the place part (`PlaceUsage` or `ListPlaceUsage`, chosen by `view.Coordinates`) and a literal that always reads `[--size W|WxH]`. The size part never looks at the view, so a view whose aspect is fixed still shows `WxH`. I'll split the literal at the size option and pick `"W"` or `"W|WxH"` from `view.FixedProportions`, the same way the place part already branches on `Coordinates`. The rest of the text stays the same: `--at`, `--screen`, `--set`, `--language`, the per-option loop and the output tail.

One C++ detail: the conditional returns a `const char*`. That is fine because the left side of the `+` is already a `std::string`. I should still check that the size parser rejects `WxH` for these views, so the help matches what is actually accepted. A test should check both variants of the usage text.